The test suite relies on implicit conversions from plain C string literals to QString in file names, expected dialog titles and message fragments. That keeps the tests from following the project-wide goal of not leaning on those conversions. It also means each literal is turned into a QString at run time, through a conversion the project is moving away from. The tests should state their QString values explicitly, so they keep building and passing under stricter string-conversion settings, and behave exactly as before. This applies to the startup-dialog tests and to the other test files.

The startup tests write `sistema_zuv.ini` into a temporary config folder. They run with a server address that refuses connections and check which dialogs appear. Right now `escreverArquivo` gets its file name as a bare `"sistema_zuv.ini"`. The title check compares against a bare `"Falha"`. The permission test builds `caminho` by adding a string literal to `pasta.caminho()`. The expected prefix and suffix of the warning text are built the same way, from `"O arquivo \""` and `"chmod 600 \""` concatenated with QStrings. All of these compile only because QString accepts `const char*` implicitly. The ini contents are a different case. They are built as a QByteArray from `host().toLatin1()`, and that is byte data, so it can stay as it is.

I plan to wrap each of these QString literals in `QStringLiteral`. The other option is `QString::fromUtf8`, which the file already uses for the accented texts. But `fromUtf8` still converts at run time. `QStringLiteral` builds the string at compile time and makes the intent obvious, and the other test files are getting the same treatment: lists of arguments, expected file paths, gauge messages. For single characters such as separators and `startsWith` arguments, those files switch to `u'…'` char16_t literals, and I'll follow that here wherever it comes up. Where a line gets too long after wrapping, the clang-format layout needs updating. For example, the `startsWith` expression has to split across two lines, and the streamed `<<` message moves to its own line.

One edge case is the fragment `"\" guarda o usuário"`, which contains a non-ASCII character. In a `QStringLiteral` it depends on the source file being read as UTF-8. That already holds, because `QString::fromUtf8("Atenção")` sits next to it and the earlier implicit conversion also treated the bytes as UTF-8. So the expected text does not change. The final check `EXPECT_EQ(Dialogos::Mostradas().last().titulo, "Falha")` also still compares a QString with a bare literal. I need to look at whether it compiles under the stricter settings the project targets, and whether it should be wrapped too, to match the earlier `"Falha"` check.

There is no new behaviour to test. The point is that the suite stays equivalent. The refused-connection test should still see exactly one "Falha" warning that begins with the database-error text. The permission test should still see the "Atenção" warning first, with the native-separator path in its text and the `chmod 600` hint at the end. The compiler should reject any remaining implicit conversion, and rebuilding the tests under the stricter conversion settings is how I'll check that.